When the UI state changes, or when a window belonging to the current state is shown (including one just registered), the windows can come up in the wrong order and not as the layout arranges them. Showing should keep the layout's order. Callers also need a way to ask whether a name is a real game state, either from the game's state table or one the manager already holds, before they act on it.

SetState shows the windows filed under the new state, and ShowUI shows a single window (handling ZWS_NONEXTFOCUS windows and their children specially). Neither says anything about ordering, so each show probably lands the window wherever the show path puts it. Several windows of one state can then stack differently from the layout. I want a scoped FShowKeepsOrder at the top of both functions, so every show under them respects layout order. In SetState it sits before the early return for the same name, which is harmless: it simply goes out of scope. A scope object fits better than patching each ShowWindow call, because it also covers the nested child shows. Whether the guard nests cleanly when SetState ends up in ShowUI still needs a look.

For the query, I'm adding IsKnownState. It returns true if FindState finds the name. Otherwise it compares MakeProperStateName of the name against the proper form of each entry in GStateNames, so case and suffix differences match the way the rest of the manager normalizes names. It also needs a declaration in the header. Tests should pin down two things. First, a table name in any casing is known before any state is created, and an unknown name is not. Second, a state's windows come up in layout order through both SetState and ShowUI.